The application model's header still declares the model's internal helper steps, such as loading weeks, reading plan files, saving, transitions and the clock. So every view that includes it sees them and rebuilds when they change. These steps should be private to the model's own source files, and no behaviour should change.

Focus mode calls model_.loadWeeksOf with tomorrow's day when the focus source is Tomorrow. It does this both in setFocusSource and in enterFocusMode. Board drag, board selection and the settings part call similar helpers. All of these are member functions declared in the model's public-facing header. I am gathering them as static functions on a nested AppModel::Steps struct. The struct is declared only in the internal state header, beside State and Transition, and each one takes the model as its first argument. A private section of the main header would still force every view to rebuild when these helpers change, so I am not using that. Each caller in this file then becomes AppModel::Steps::loadWeeksOf(model_, {model_.d_->today.adding(1)}).

Nothing else changes here. The order is the same: inside the transition, tomorrow's week loads before the focus source is assigned. The caller still reaches d_ directly, which is why it needs the state header anyway. A test should pin down that picking Tomorrow, or entering focus mode with it already chosen, loads the week containing tomorrow. That matters most when tomorrow falls in the next Monday-based week.